An image source created while an untrusted presentation loads can take an image path to any file on disk. Such a source should read only files the presentation's file-access policy allows, with relative paths resolving inside the presentation's folder. Other paths should fail.

Today `ImageWithDataSource::SetImagePath` hands `path.Str()` straight to `InlineImageData::ReadFirstPicture`. Nothing checks where the file lives. A relative name is resolved against the process's working directory, not the movie's folder. `SetImagePath` can run after the policy scope ends, as it does when the presentation is built and then set up. So the source has to keep the policy that was current when it was made. I store `FileAccessPolicy::Current()` in a member. I do the same in `QTStillImageSource`, which needs the same fix in `OpenImporter`.

When the policy is restricted, I use its `ReadFile` as the gate, because that is where the policy probably resolves relative paths and refuses escapes. On failure I return `kBadArgument`, which is the -2 the header comment will now mention. `ReadFirstPicture` takes a path and also handles movies, so I don't rewrite it to read from memory. I discard the bytes and pass the path instead. A relative path gets the policy's first folder prefixed. Empty or absolute paths are passed as they are. The still source can decode from memory, so it uses `OpenBytes` and refuses URLs. The tests should check that a file outside the folder is refused and leaves the data null, and that "button.png" inside the folder loads.